Each test suite of the diary carries its own copy of the same setup: the fixed "today" date, the sequence that starts the main window and waits for the calendar to appear, and the Spanish locale with a message filter. The copies have already drifted. Stray Qt warnings are filtered or printed but never fail a test, so new warnings go unnoticed. The suites should share one setup, and any unexpected warning during a test should fail that test.

Here `initTestCase` sets the Spanish locale and installs a message handler. The handler drops only "does not support raise" and passes every other message to the previous handler, so a warning is printed and the test still passes. `Banco::Arrancar` builds `FrmMain`, runs `Form_Load`, shows it, processes events and waits with `qWaitFor` until the calendar window is visible. The entries suite has nearly the same code with small differences. It resets the previous window first so that the instance lock is released, and its filter also drops the XDG runtime-directory messages. `kHoy` is the same date, 2026-12-06, in both. These copies will keep drifting, so I want one start-up routine and one shared date that every diary suite calls.

The shared start should probably reset any earlier window before it builds a new one, as the entries suite does. This suite never restarts within a test, so it loses nothing by that. For warnings, I plan to set up a check in `init()` for each test, not a handler installed once that only filters. Then a warning raised inside one test fails that test. The harmless headless-platform messages, the raise notice and the XDG ones, still need a look to make sure the shared code tolerates them, or every GUI test will fail on the offscreen platform. The store and crash suites should get the same per-test check, and the random seed should be logged through one shared path. A test should pin down that both start-ups still end with the calendar visible, and that a deliberate `qWarning` inside a test makes it fail.